The size of a logical unit (0.01 mm, so 2540 per inch) and the 96 dpi fallback are written out as bare literals in several places. These include the Qt painter surface, the diagram view, the CLI renderer's sheet sizes and pixel conversion, and the printer's paint rectangle. Each copy could drift from the others. The unit conversions and the fallback resolution should each be defined once and used everywhere, with no change in behaviour.

The painter surface file has its own local kUnitsPerInch of 2540.0 and writes 96.0 four times: twice in DeviceDpi, for a missing device and for a non-positive logical DPI, and twice in the constructor for non-positive dpiX and dpiY. The diagram view and the CLI each divide by a literal 2540.0. The CLI hard-codes A4/A3 as 21000×29700 and 29700×42000, and PrintRect multiplies millimetres by 100. I am moving the unit constants into one shared platform units header that these places include. I am dropping the local copy here so the file cannot shadow or disagree with the shared one. The fallback DPI is Qt-specific, so it fits better in the Qt surface font header, next to the other Qt surface helpers, than in the platform units header.

The values must stay exactly 2540 per inch and 96 dpi, so results do not change. A test should pin the conversion factor and check that a surface given dpi 0 or negative behaves like 96. Separately, nobody seems to use PixelsPerUnitX and PixelsPerUnitY now that the print loops go through the shared print job, so I am removing them from the header. I should still check that no other caller uses them.